The check command's JSON output test compares the output text byte for byte, fixing its indentation, line breaks and trailing newline. It should check only the JSON content: rows, hits per correct count, best and undecided. That way harmless changes to the formatting do not break it.

The SingleRowsEachGetALine test runs check with --result 111111111111- and --json, then compares the whole output against a multi-line raw string. That string fixes two-space indentation, one array element per line and a closing newline. What I want to check is the data: rows 12, 4 and 0, hits of 0, 1, 0 and 0 for 13 down to 10, best 12 and undecided 1. Nothing in the test needs the exact layout, so a change to how the JSON is dumped would fail the test even with the data right.

I'll parse both the actual output and a compact expected literal with json::parse and compare the values. Key order no longer matters if this json is the unordered type, which still needs a look. The test no longer catches a missing trailing newline or an indent change. The plain-text check above it stays exactly as it is.